The two point-counting routines for a level key table, count_by_level_keys and count_inside_level_keys, each carry their own copy of the same steps. Both find the first key above a point's key, counting one step without a branch. Both keep four sets of counters and fold them into counts at the end. When one copy is tuned or fixed, the other can drift, and the inside variant already lacks the explanatory comment. The shared parts should live in one place. Each routine keeps its own scanning loop, and the results and speed must stay exactly as they are.

Today count_by_level_keys walks every point, skips NaNs, turns each float into a key with float_key, and finds its level. It starts from by_high[key >> 16] with the key_inside bit masked off, takes one step by adding the comparison keys[k] <= key, then loops while keys[k] is still <= key. It bumps part[(i & 3) * K + k] in a vector of 4 * K counters and finally adds the four slices into counts. count_inside_level_keys does the same lookup and the same four-set tally and merge. Its scanning loop differs: it gathers, without a branch, the keys of each block of 4096 points whose by_high entry has key_inside set, then drops NaN keys by range (below 0x007fffff or above 0xff800000) before the lookup. Both return early when points is null.

The need is plain duplication. The lookup with its one branchless step is subtle, so a comment explains why the first step is done with arithmetic and not a branch. It should be written once. The same goes for allocating the four sets and folding them into counts, which is easy to get slightly wrong, for example by assigning where += is meant.

I'll pull the lookup into a small inline helper, first_key_above, taking the key, keys and by_high. The comment moves with it, so both callers carry the explanation. For the scaffolding I'll write a function template, count_in_four_sets. It does the null check, builds part, hands keys, by_high, K and part to a tally callable, and then merges. Each public function keeps its own loop inside a lambda. I'm not merging the two loops into one function with a flag: the inside variant's blockwise gather is a different shape of loop, and a runtime switch inside the hot path is exactly what these routines avoid. A template parameter, not std::function or a function pointer, lets the lambda inline, so the hot loops should compile as before. Both helpers go in an anonymous namespace, so nothing new becomes visible outside the file.

The edge cases must come through unchanged. The null check now sits in count_in_four_sets, before the lambda ever touches points, so a null pointer is still a no-op that leaves counts alone. With count zero the loops do nothing and the merge adds zeros. NaN handling stays where it was: std::isnan in the all-points loop, and the key range test after the gather in the inside loop. Counters are still spread by i & 3 in one and j & 3 in the other, so which set a point lands in is unchanged. The lambda captures points and count by reference and takes part by reference, so nothing is copied.

Nothing outside these two functions should need to change, since their signatures stay the same. The header and callers still deserve a look to confirm that nothing else duplicates this lookup and could use the helper. I'll also check that by_high and key_inside are reachable from an anonymous-namespace function; they are public members of LevelKeyTable, so they should be.

Tests should pin the counts down exactly, not loosely. They should compare both routines on the same inputs against a plain reference count: points equal to a key (the <= boundary), points within an entry holding several keys (so the loop runs past the one step), NaNs and both infinities, more than 4096 points so the inside variant crosses a block boundary, counts already nonzero to prove accumulation, and a null points pointer leaving counts untouched.